The panels' vocabulary is hardcoded German inside the codec tables. This covers the entries and tooltips of the audio and video codec boxes, the rate-mode names and their tooltips, the CRF range hints and the entries of the "Profilgruppe" box. Every other user-facing text already comes from the string table by resource number. These do not, so they cannot be translated or changed in one place, and the same sentence is copied across several lists. All of these texts should be served from the program's own string table like the rest of the dialog's texts, with exactly the same German wording as today.

Today the codec tables carry the literal UTF-16 strings themselves. The entries of g_mp4AudioCodecs, g_webmAudioCodecs and g_mkvAudioCodecs hold a display text, a codec name and a hint. A few shared hints sit in an anonymous namespace as kHintNoAudio, kHintCopyAudio and kHintOpus. The video lists do the same with kHintCopyVideo and kHintAv1. The graphics-card entries copy the encoder's display text and hint straight from the hardware encoder table. CrfHint builds the CRF tooltip per codec from literal sentences. The list terminator is a null display pointer. None of this goes through the string table, which is why it is stuck in German and duplicated.

The header now reserves 500 to 599 for this vocabulary: codec entries from 500, their tooltips from 520, rate modes and CRF ranges from 550, profile groups from 570. My part here is to add a German text for each of those IDs to kOwnStrings, next to the update messages and ahead of the main dialog's controls. I have to carry the wording over exactly, including "muß", the missing space in "Breite,Höhe,Bitrate" and the line breaks, so the panels look as before. The two AAC hints really do differ. The MP4 one mentions Flash playback and the Matroska one does not. They therefore need two IDs, and so does Opus with and without the samplerate note.

Parameterised texts need care. Card entries become one "%1 / %2 (Grafikkarte)" entry and one hint "Codec ist %1 der Grafikkarte über %2". The encoder record is passed along in the entry so the caller can fill in the format and the interface, instead of storing one string per encoder. The CRF tooltip becomes a single template with five placeholders, %1 for the format, %2 to %3 for the range and %4 to %5 for the usual values. The old per-codec literals then collapse into one string. The mode tooltips embed a CRF range through %1, which is built from IDS_CRF_RANGE or IDS_CRF_RANGE_OF_CODEC. I chose placeholders over one fully written string per combination because the card list is generated from kHardwareEncoders at compile time. Fixed strings would have to grow in step with that table.

The terminator moves from a null display pointer to display ID 0, so CodecListCount tests nDisplay != 0. That works only as long as no real string ID is 0, and 0 lies outside the reserved range. WithCardEncoders has to write the terminator as {0, nullptr, 0}. Every reader of pszDisplay or pszHint, such as the combo box filling and the tooltip code, has to go through CodecDisplayText or a similar lookup. I still need to check the callers in the dialog and in the built-in profiles for leftover uses of the old fields or the removed kHint constants. The profile group box and the rate mode box probably also need their tables switched to these IDs.

If an ID has no entry in kOwnStrings, a blank or fallback text appears in a box without any error. So every ID the header declares needs a row here. The entry at 512 for cards and the hint at 535 must keep their placeholders in the order the header comments describe.

A test should walk every codec list, resolve each entry's display and hint through the string table, and assert the results are non-empty. It should also check that the German texts match the former literals for a few samples, such as "ohne Audio" and the Opus samplerate hint. For a card entry, the expanded text should still read like "H264 / VAAPI (Grafikkarte)". CodecListCount should return the same counts as before.